Vorel forgets which data files were opened. After every start, getting back to a series means going through the file choice and browsing to the file again. The Data menu should offer a list of the files opened last, newest first, and the list should survive a restart. Choosing an entry should open the file choice already on that file. If a listed file has been deleted or moved, the program should say so and drop it from the list, not fail quietly or leave a dead entry behind. The point is to make going back to recent work quick.

Right now the main window builds the Data menu from the command table. "Open data" runs the file choice dialog, and the document records the path it read in dataFilePath, with seriesFromFile set. Nothing keeps that path once the program exits. The window already has a natural hook in Refresh, which runs after commands and updates the title and the enabling of the actions. So I note the file there rather than patching every route that can load data: the file choice, a drop, and the recent entry itself.

I keep the list in a small RecentFiles type in the document layer, with Add, Remove, paths and MenuText, so the ordering and numbering can be tested on their own. The window only stores it in QSettings under "Brelta"/"Vorel", key "RecentFiles", as a string list. It loads the list in the constructor before BuildMenus and saves it on every change. NoteRecentFile skips anything that is not from a file, anything with an empty path, and the path it noted last, so repeated Refreshes don't rewrite the settings. It stores absolute paths, which keeps the entries stable whatever the working directory is.

The submenu is not a command of the table, so I add it by hand right after kCmdOpenData. I fill it on aboutToShow so it always reflects the current list. Each entry is disabled during long work, like the other commands, and the menu shows "(none)" when the list is empty. Triggering an entry first checks QFileInfo::exists. A missing file is removed, the list is saved, and a message box says it "no longer exists". Otherwise OpenDataFile(path) opens the file choice on that file. That helper probably needs a look, or a small extension, so the dialog's full-path field starts at the given file.

Edge cases to keep in mind. A file opened twice should move to the top rather than appear twice, which is probably handled in RecentFiles::Add. Entries deleted between runs are only found when chosen, which is acceptable. The menu has to be rebuilt after a removal, and aboutToShow does that.

The test runs one program that opens a temporary file and then the co2 example, and checks that paths() is newest first. It then deletes the temporary file and starts a fresh Program, so the list must come from the settings. The test checks the texts "&1 co2-gaps.txt" and "&2 gone.txt". It triggers the gone entry and expects one message and a shortened list. It triggers the other entry and checks that the dialog showed co2's absolute path, that the pipeline reached 468 points, and that no "recent file" message appeared.